The view-test fixtures define their own helpers for building URLs, X and web post links, and fixed save IDs. Another set of test fixtures needs the same helpers, so the code is duplicated and the copies can drift apart, for example in how a bad test URL fails or how fixed UUIDs are formatted. There should be one shared definition of these helpers. The view fixtures should use it and still build the same values for the view tests.

Right now this header defines url(), which parses text with Url::parse and calls qFatal if the parse fails. It also defines xLink() and webLink(), both built on PostLink. saveID() formats a QUuid by hand from a template ending in twelve zero-padded digits. The capture fixtures probably need exactly these helpers. The clean fix is to include CaptureFixtures.h and bring its versions into sw::viewfixtures with using-declarations for fixtures::url, fixtures::webLink and fixtures::xLink. The names stay the same inside this namespace, so image(), page(), post() and the other helpers here keep compiling without edits. Once they are gone, the QUuid include in this header has no use, and the PostLink.h and Url.h includes can be dropped. PostLink and Url most likely arrive through the shared header.

saveID keeps its Save::ID wrapper and calls fixtures::fixedUuid(n) for the UUID. I still need to check that fixedUuid yields the same version-4 style string for a given n, because the view tests may compare IDs or depend on their order. The shared url() also needs a look to confirm it still fails loudly on unparseable text and does not quietly return an empty value. No new test is needed here. The existing view tests should keep passing and serve as the check.